When the deed-certificate issue fails because another user holds the record, the wait that gives up already tells the user. If the caller then reports the failure again, the user sees the same message twice. The caller needs to know whether the user was already told, so each failure is reported exactly once.

Today the certificate's Result carries only an outcome and a db::Error. The write step's state knows whether the wait for another user gave up and told the user, but Execute drops that when it builds the failed Result. A caller that reports the error therefore repeats the "record held" message. Other write paths, such as the due-date insert, are moving to db::reportWriteFailure on a WriteState, which presumably skips failures already told. So I give Result a told flag that Execute fills from state.told. I also add writeState() so callers can hand the result straight to that report instead of building their own.

In the test I check the state for both kinds of trouble. The number must equal the expected error, and told must be true only in the lock case. After clearing the messages, reporting must show nothing for a lock and exactly one message otherwise.